The comment above the dense-row path in addRow is garbled ("A row's few colours a row at a time") and does not explain why a row is handled in buckets rather than cell by cell. It should state the reason clearly, so future maintainers do not undo the design.

In addRow, a row with fewer cells than denseRow goes to addRowCellByCell. Otherwise the code records firstOfRow_ for the row and fills RowBuckets through findRowBuckets, using the row's slice of wanted. The comment meant to justify this has a broken first clause that reads like two drafts merged together. Its second clause carries the real reason: going one cell at a time, each cell would update its group's columns and count in memory, and each update would wait on the one before. What it never says is the alternative. A row holds few colours, so each colour can be found across the whole row at once.

I am only rewriting the comment to say that directly. The second sentence stays mostly as it is, and I am adding "update" so it is clear what waits. There is no behaviour change, so there is nothing to test beyond confirming the file still builds.